When a simulation's chemical rate constants are so large that the digital grid cannot fit the reaction layer, even at the coarsest box expansion, the program stops with a generic subscript-out-of-range error. That error tells the user nothing about the cause or the fix. Instead, the user should get a plain failure message saying that the chemical rate constants are too fast for the grid, and giving the largest allowed sum of rate constants in /s for the current step and experiment. Absurdly large rates, too large even to multiply out, should end in the same message rather than a different error.

Today FittingExpansion raises the expansion by factors of 1.25 until the node count fits or the expansion reaches 1. If even 1 does not fit, it calls ThrowFailure with kSubscriptOutOfRange. Only chemistry shrinks the first box this far, because ModelDiffusion grows with the sum of kf and kb. So the real cause is rates that are too fast, and the index error hides that. I want to throw a Failure whose text gives a concrete bound the user can act on.

To compute the bound, FittingExpansion needs the step and the temperature, so it takes the AppState as a new first argument. I work backwards from the largest node exponent. The reach at that exponent is exp(kLargestNodeExponent) − 1, and the spread per box at expansion 1 is e − 1. From these I get the largest model diffusion that still fits the span, which is reach² / (36 · spread² · span). Inverting DM = RT·S / (F·|Estep|) turns it into a rate sum. I format that with FormatPattern "0.##e-0", which brings in the number_format header. The one caller, BuildDigitalGrid, passes app through, and the header comment describes the new failure instead of the index one.

One edge case matters. With huge rates, the RT·rates product in ModelDiffusion can overflow to infinity before Div is called, which may give some other failure. ModelDiffusion should return that infinity unchanged, so Fits refuses it and the grid reports the friendly message. A test should pin down that an over-fast rate set produces this message with a finite bound, that rates large enough to overflow give the same message, and that ordinary rates still build a grid.